The tree control keeps its own ordered list of kind icon paths. Its position must silently match each kind's number, and the same kind facts are repeated elsewhere. The icons should come from the one place that describes each device kind, so adding or reordering a kind cannot leave the tree showing the wrong icon.

Today DhTreeCtrl::CreateImageList walks a file-local array, kKindIcons, of eleven PNG paths. It relies on a comment promising the array is in kind order, so an item's image index equals its kind. Nothing enforces that. Other code, such as the tests, now reaches kind data through a shared table (KindOf(kind) with Count, Store, MakeRecords). That leaves this array as a second, unchecked copy of per-kind facts. I want the loop to run over kinds, from 0 up to kDeviceKindCount, and take each kind's iconFile from that table. Then the index-equals-kind rule holds by construction.

The rest of the loop stays as it is. The bitmap is added directly when its width equals the requested size, and the existing else branch handles other sizes. The table has to carry the same paths in the same order as the old array. A test should check that the image list has kDeviceKindCount entries and that the tree items keep their icons.